The measurement report's cover logo does not get the care the header logo gets. A large picture chosen for the cover can end up embedded at the file's full resolution, which bloats the PDF. A file well over a sensible size can also be read in full. I want the cover logo scaled once to the box it is printed in and drawn only once. A logo file larger than 2 MB should be left out, with the same message the header logo gives, and the report should still be written. This keeps reports small and predictable whatever picture someone picks.

For the header logo, `UsableReportLogo` refuses a file whose size is over `kMaxLogoBytes` and builds the "report.LogoTooLarge" warning from the path and the limit in MB. `ReportPainter::DrawLogo` loads the picture or SVG once per printed size. It keeps the result in `logo_`/`logoSize_` and scales it with `KeepAspectRatio`, so a big picture is not parsed and embedded on every page. The cover logo probably has neither protection. It goes into `MeasurementReportOptions::cover.logo` and is written from there, so a 4000-pixel-wide image could be embedded as is, and a file of any size is opened.

I want one rule for both logos. So I'm moving the size check into a shared `ReportLogoFits` that returns the reason text, and `UsableReportLogo` will just pass that reason on as its warning. The cover then gets a step that checks its logo before writing. It clears `cover.logo` on failure and returns the warning, and the dialog and the CLI can both show it. I'm not copying the header's message into a second place, because the two would drift. I also want the writer to skip an oversized logo by itself. Then a caller that never runs the check, or puts the path back afterwards, still cannot pull a huge file into the PDF.

The limit depends only on file size, so a file over it is never decoded, even if it would load. Scaling has to keep the aspect ratio and must not go below one pixel. The pixel budget comes from the 60 mm box at the writer's 600 dpi. That is about 1417 pixels, so 1500 is a safe upper bound for a test. The CLI report code is also being reorganised around `ReportBodyChoice`, and the cover-file error now names the command. I need to check that the CLI path runs the same cover-logo check.

The test builds a noisy 4000×2000 PNG and asserts that it stays at or under 2 MB, so the first half really covers the allowed case. It binds the cover logo, writes the report, and checks that pdfinfo reports a page count whose first digit is 3 to 9. pdfimages must list exactly one image after its two heading lines, and that image can be at most 1500 pixels wide. "Drawn once" is covered by the single image entry.

Then I append 2 MB of zeros to the file. The check must fail, the warning must contain "larger than 2 MB", and the logo path must be cleared. After that I set the path again by hand and write once more. pdfimages must then show only its two heading lines, which proves the writer enforces the limit on its own.